The test that compares the window with the command line treats the word games (rack and phrase) as an afterthought. They run in a separate short loop that only checks that both list the same words. It does not check the status line, the command line's error text or that the window ends idle. It uses only two fixed length ranges, and its phrase input glues two words together without a blank. I want rack and phrase held to the same checks, with the same random ranges, as the listing modes. A difference in the games should fail this test just as one in the other modes does.

Today the test has two loops. The first runs 15 trials over five listing modes: anagram, synogram, letters, mask and palindrome. Each trial builds an input, picks random length limits and a random sort choice, and runs the search in the panel. It checks the shown words against `ReferenceSearch` and checks the status text "Found %1 word(s).". It then calls `expectIdle()` and runs the command line, expecting exit code 0, the same lines and the same message on the error stream. The second loop runs four trials of rack and phrase. It only checks the command line's exit code and compares its lines with the window's words. Its limits are either none or entries 1 to 4, and its phrase input is a scrambled word followed directly by another word, with no blank between them. So the "phrase" is really one long token.

The cause is that the games have no reference: `ReferenceSearch` takes a `TestMode`, and there is none for rack or phrase. That is why they were split off. The cleaner fix is to fold them into the one table and loop, and to skip only the reference comparison for them. I'll make each table entry a tuple of the panel mode, an optional `TestMode` and the command name. That also removes the separate `commands` array indexed by `m`. Rack and phrase carry `std::nullopt`, and the loop runs 21 trials so that each of the seven modes gets three. I prefer this to a boolean "has reference" column. The optional makes it impossible to call the reference with a meaningless mode, and the existing comparisons such as `mode == TestMode::Anagram` still work on an optional.

I need to check how the input branches treat a missing mode. The anagram, letters and mask tests are false for nullopt, and `mode != TestMode::Palindrome` is true, so the games fall into the scramble branch. There I append "?" for rack and a blank plus another word for phrase, so the phrase really has two words. I take that word as `words[trial]`. That is deterministic, but it assumes the word list holds at least 21 entries, which still needs a look at the fixture. The limited-range choice, `mode != TestMode::Anagram`, is true for nullopt, so the games now get the same random ranges as the listing modes.

Sorting is the part I shouldn't extend. The panel probably hides or ignores the length sort for the word games, and the old loop never passed `--sort-length` for them. So I make `byLength` `mode && random() % 2`. That short-circuits, so the games draw no random number for it. This shifts the random sequence for later trials, which is harmless since the trials are seeded and traced.

The reference check goes behind `if (mode)` and dereferences `*mode`. Everything after it now applies to the games too: the status text, `expectIdle()`, the exit code, the lines and the error text. I believe the unchanged middle of the loop sets the panel mode from `panelMode` and passes the input after `--`, so nothing else should need to change. Once the merge is done, the old second loop goes. I also add `<optional>` and `<tuple>` to the includes.

What the test should pin down is that, for every mode including rack and phrase, the window and the command line agree exactly in entries and order. It should also hold that the status and error messages report the same count, and that the window finishes idle. For the five listing modes, both should still match the reference, with order checked only where sorting by length applies outside the anagram mode.